Today an effect cannot be written without tying itself to one plug-in format. The plug-in core class is a base that the VST binding derives from, and each effect derives from that binding. So the core carries host-facing pure virtuals, VST host identification and ownership of the editor. Its constructor is a long list of positional arguments, and the MIDI flag in it is dropped. I want the core to be format-neutral, with the binding owning the plug-in and answering its questions. The editor should only observe parameters. Every parameter change should take one path, whatever its source.

Right now IProcessorBase is the middle of an inheritance chain. IProcessorVST derives from it, and the effect derives from IProcessorVST. The base declares pure virtuals the binding must fill in: BeginParamGesture, NotifyHostParamChange, EndParamGesture, GetSamplePosition, GetHostTempo, GetTimeSignature, EditorResized, HostSpecificSetup and SendMidiMessage(s). It also stores a host id and version through SetHost(productText, packedVersion). It owns an IEditorBase through AttachEditor, which pushes every value, creates the draw surface and deletes any earlier editor. The constructor takes thirteen positional arguments and ignores doesMidi, so the binding has to keep that flag itself.

The root problem is that what the effect is and where it runs are fused into one class hierarchy. Every effect compiles against VST, and host identification, a VST concern, sits in the core. The editor's lifetime also belongs to the plug-in object rather than to whatever opens a window. Parameter changes have no single route. SetParameterFromGUI, host automation and MIDI each reach the parameter differently, so the order of storing, reacting, updating the editor and telling the host is not fixed anywhere.

The code already suggests one fix: keep the inheritance and move the pure virtuals into a narrower base. That still leaves the effect's type depending on the format. I'd rather turn it around. The effect derives from IProcessorBase alone. The binding owns it through a unique_ptr and registers itself as an IPluginHost via SetHost(this). The base keeps thin forwarders for gestures, resize and MIDI, so effect code calling them barely changes. The editor becomes an IParameterView that the base points to but does not own, set through SetView, which shows every value at once. The identity arrives as one PluginIdentity struct, which also lets doesMidi and the editor size live in the core. HandleMidiMessage then forwards with SendMidiMessages(message, 1), and SetLatency no longer needs to be virtual.

On edge cases: a null host must not leave a dangling pointer, so SetHost falls back to a quietHost_ member. That member probably does nothing, and it is also the starting value, so an effect that is never bound still works. Non-positive editor sizes become 0, meaning no editor. SetParameterNormalized ignores bad indices and values that are not finite. It stores the rounded value, calls ParameterChanged, shows the view the stored value, and only then tells the host the value as given, with a HostNotice of none, a change or a whole gesture. It takes the lock, and ParameterChanged takes it too, so I need to check that PlugMutex can be locked again from the same thread.

Elsewhere, IProcessorVST turns into a final IPluginHost that holds the plug-in, builds the editor lazily through a PluginEditorMaker, and takes over GetHostId, SetHost(text, version), StoredHostId, HostVersion and HostSpecificSetup. The HostId header moves to the vst side. Every effect constructor and factory has to build a PluginIdentity and hand the object to the binding. Callers of the removed EditorOpened, EditorClosing, AttachEditor, PushAllParametersToEditor and Editor() need a look, as do the VST callbacks, which now reach the plug-in through Plug().

Tests should check that the identity fields come through, that doesMidi is now kept, and that negative editor sizes read as 0. They should confirm SetHost(nullptr) leaves a usable host. For SetParameterNormalized, they should cover the order of events and the rounded value the view sees against the unrounded value the host gets. They should also check that each notice kind produces exactly the right host calls, that NaN and out-of-range indices are ignored, and that SetView pushes all parameters.